When a SierraSoft GDX header declares a TAB or a blank as the data separator, written as SEPARATOR "<TAB>" or SEPARATOR " ", the reader ignores it and keeps ",", so the rows never split into fields. Such files should read like any other, with every block still closing where it should.

Today the reader takes the separator from the second field of the SEPARATOR line, `campos_[2].Texto`, and keeps the word less its first and last character when it is longer than two. The header line is split on blanks, so a quoted TAB or blank is cut apart before it is seen. The word is then at most two characters long, and `separador_` stays ",". I want the quoted word taken up to the last quote on the line. That keeps `"\t"` and `" "` whole, and it also makes `"""` give a single quote. A trailing blank after the closing quote and CRLF endings need to be handled as well.

Fixing the separator on its own is not enough. With a blank or TAB separator, a keyword such as END HORIZONTAL_ALIGNMENT or END AXIS is cut apart too, so `campos_[1]` holds only "END" and no block closes. I will keep a `separadorBlanco_` flag next to `separador_` in the class. When it is set, the keyword is taken from the whole line. This is simpler than splitting the keyword lines a second way. The comment at the top of the header also needs updating.

Tests should cover these cases: a quoted TAB, a blank followed by a trailing space, and `"""`. They should also check that with a blank separator, two-word keywords, even padded ones, still end an axis and the next axis is still found. Finally, a run with a TAB separator should read both the planta rows and the superelevation rows.